The loop-end test builds its per-node count string by hand with a loop, std::to_string and a trailing space, so the expected strings all end in a stray space. Other tests are moving onto shared test helpers. This one should use the common joining helper as well and compare against clean space-separated strings, so that expectations read naturally and match the other tests.

Right now the counts lambda in CountedOverParserLoopsAndFirstPassWorkers loops ids 1 through 6. For each one it appends core.CountLoopEndsAtNode(g.GetNode(id)) plus a space, which is why every expectation ends in a trailing blank, as in "0 3 0 3 1 2 ". That is ad-hoc formatting repeated in a test file that other suites are replacing with rivo_test helpers. I'll replace the body with rivo_test::Join(6, ...). It gets a zero-based index, so the callback has to query g.GetNode(i + 1) to keep the same node ids 1..6. The lambda still captures by reference, so counts() recomputes after each AddLoopBranch call. That matters, because the test checks that adding a branch to the second-pass subnetwork leaves the counts alone and adding it to the first-pass one changes nodes 1 and 3.

I'm assuming Join separates values with single spaces and adds nothing at the end. I still need to check that in the helper. All three expectations lose their trailing space, and the numbers stay the same. Off-by-one in the index shift is the main risk, and the unchanged first expectation will pin that down.